Different parts of the program disagree about which backup drive is configured. Some screens treat a missing setting as drive E, others as C. Only the general options fall back to the position file, and only some of them reject a value that is not a letter. The options dialog, the store layout, the installations and the welcome page should all report the same drive letter from the same settings.

Today `LoadGeneralOptions` reads `BackupDrive` from the sessions file and falls back to the position file if that is empty. It takes the first character only if it is alphabetic, upper-cases it, and otherwise leaves `o.backup_drive` untouched. The other readers of this setting each do their own version. One defaults to 'e', another to 'C', and some skip the position file and the letter check. The same ini contents can therefore name different drives on different screens. I want one shared reader that all callers use. I base it on the logic in this function, since it is the most complete, and it gets 'C' as its single default. Here the block becomes a call to `ConfiguredBackupDrive(sessions_folder)`, and the `PositionFile` helper goes away because nothing in this file uses it any more.

One edge case: when nothing valid is set, `o.backup_drive` now becomes 'C' instead of keeping the struct's default. I still need to check what `GeneralOptions` defaults to and whether the dialog relies on that. Callers that must tell "not chosen" apart from "C" should use `BackupDriveChosen` instead. Tests should pin four cases: sessions empty with the position file set, a lowercase letter being upper-cased, a non-letter value, and nothing set giving 'C'.